When a worker rests between runs of jobs, it drops every cached document, including the one it just drew. The next job is often the same artwork at another export size, and it then has to parse that document again. The worker should keep the last drawn document across a rest as long as it stays small. It must still stay under the 60 MB a worker may keep between jobs, and still let documents go when its size cannot be read.

Today `rest()` calls `trim(0)` first. That trims the cache down to nothing beyond what the kept documents may hold, and the last drawn document goes with it. Only after that does it read `ResidentSize::bytes()`. It returns heap when the worker is above `kRestingBytes`, and above that, by the comments, it lets documents go. Dropping the last drawn document at every rest is what the comment on `kHeldBytes` describes: it keeps it for the next job of its run only until another is parsed or the worker rests. So I start `rest()` with `trim(1)`, the same trim used after a job. In the branch where the resident size is unknown, I still call `trim(0)`. Without a measurement I can't tell whether keeping the extra document is affordable, and the existing `letGoHeavy_` / `malloc_trim(0)` handling then stays meaningful.

Keeping one more document, decoded images included, can push a resting worker past the old 48 MiB, even after ordinary icons. I raise `kRestingBytes` to 56 MiB so that typical resting workers still keep both heap and documents. 56 MiB is still under the 60 MB budget for a worker between jobs. I update the `kHeldBytes` and `rest()` comments to match. I still need to check that the code below the unknown branch really releases the last document when the worker sits above the threshold, because otherwise the held document could outlive that budget. Tests should pin three cases. A rest at small size keeps the last document, so the next size reuses it without reparsing. A rest with unknown size drops it. A rest above `kRestingBytes` lets it go.